Changing the key during playback currently makes the main (GUI) thread send a device reset and program changes itself, while the timer thread is sending notes. An output should have only one sending thread, so the audio side needs no lock and a GUI that stalls cannot interfere. Key changes during playback should still take effect promptly and cleanly.

Today SetKey stores m_key, and when playing it goes on to reset the device and resend the sixteen channel programs from the main thread. Meanwhile Tick on the timer thread is sending notes, and SendNote reads m_key directly. So two threads hand messages to one output. A key change can also land in the middle of a tick, leaving some of its notes in the old key and some in the new one. Putting a lock around the output would couple the GUI to the audio path, which is the thing I want to avoid. Instead, SetKey only records the new key and raises an atomic m_keyChanged flag while playing. A new ApplyKeyChange runs at the end of every tick, including the end-of-song path, and carries out the work SetKey used to do itself.

That step swaps the flag, copies the key into m_tickKey (which outside Play is only touched on the tick), resets the device and resends the programs. The tick's notes then stay in the old key at their exact times, and every note after the reset is in the new key. Play must clear the flag and seed m_tickKey before its replay. Otherwise a stale flag would trigger a second reset, and the replay would send notes in the wrong key. When not playing, SetKey just stores the value, as it does now. A test should wrap the output and count messages sent from the GUI thread while that thread holds a lock after calling SetKey. It should expect zero from the GUI, exactly one reset, and sixteen program changes after it.